The repository class exposes its raw SQLiteConnection through a public accessor, and several database helper headers sit at the top level of the database directory as if they were public API. Tests and benchmarks reach into both. Production callers should no longer be able to grab the connection or include these helpers casually. Tests still need a sanctioned way to reach the connection for fixtures and inspection.

Right now this statement-layer test fixture builds an SQLiteImageRepositoryV3 and gets its SQLiteConnection through repository->connection(), so it can run scripts like creating table t. It also includes row_mappers.h and sql_paths.h from the top of the database directory. The locking, read-error, hydration, thumbnail-job and benchmark code does the same. I want the connection accessor off the public surface. Those helper headers should move under an internal subdirectory so their status is plain from the path.

The tests still need the connection. So I'm routing every call through one test-support helper, lorvex::testing::connectionOf, declared in database/support/repository_connection.h. That keeps the test-only access in one spot instead of scattered. How it reaches the private member, probably by friendship, still needs a look. Each test that touched connection() needs the new include and the internal/ include paths. The existing tests should behave the same, since only the access path changes, not the SQL they run.